When a file is opened, the choice between playing it on the media tab and opening it in a window rests on its own range check over the file-class constants. The media tab needs the same answer, and the two can drift apart. There should be one shared test for what counts as a playable media file: sound, video and CD types only.

Today decideOpen treats a known file, or a web address read as text, as media when d.fileClass falls inside EXT_MEDIA_FIRST..EXT_MEDIA_LAST or EXT_CD_FIRST..EXT_CD_LAST, both bounds inclusive. It routes media to OpenRoute::Media and everything else to OpenRoute::Window. The media panel is being rebuilt with play lists and drag-drop, and it probably needs the same media test. Copying the range check into it would leave two definitions to keep in step. So I'm moving the question into one shared IsMediaFile(path) in media/mediafiles.h and calling it here.

The new function takes the path, not d.fileClass, so it has to classify the same way the fileClass lookup does. For a web address pointing at a media file it must still return true, so that the "address of a media file is played" comment keeps holding. The ZIP/Ask branch for unknown types stays as it is. A test should confirm that IsMediaFile accepts the sound, video and CD types and rejects the others. It should also confirm that decideOpen's routes come out unchanged.